The service soak exercises the boards, their logs and the service's memory, but never the web panel. A long run could hide a panel that stalls, cuts pages short or stops answering its metrics under faults. I want an opt-in mode of the service soak that also drives the panel for the whole run and fails if the panel misbehaves.

Today main accepts --minutes, --fault-every, --seed, --service and --boards. With --service it fills a ServiceSoakOptions from the parsed values and hands it to RunServiceSoak along with the work folder and the path to qmxv217d. The soak itself is getting the panel work: a port for the http line in the config, a page per board kept open over a websocket, and a read of /metrics every second. So this entry point only has to expose it. I add a --web switch with no value, since it is an on/off choice like --service, and copy parser.isSet(web) into serviceOptions.web.

The one edge case is --web given without --service. The plain soak has no service and so no panel, and ignoring the switch silently would mislead whoever runs it. I fold that case into the existing check that already rejects a bad --boards count and calls showHelp(1), so it exits the same way. Worth checking: --web alone exits 1 with the help text, --service --web reaches the soak with web set, and --service alone behaves as it does now.